ModuleWindow::buildFrame is one long function that builds the whole frame every module window shares. It makes the EXIT item and the WEBSITE menu, the HELP menu, the Ctrl+number and Ctrl+Q shortcuts, the scrolling content area, and the row of tool buttons with Print Screen and "?". Because all of this sits in one body, it is hard to read and risky to edit. It should be split into short steps that each build one part of the frame. The window's menus, shortcuts, buttons, object names and layout order must not change at all.

Today buildFrame calls buildFileMenu and then does everything else inline. It adds EXIT as its own menu bar action and builds the WEBSITE menu with the link that calls OpenWebsite. It builds the HELP menu, which ends with About, and stores it in helpMenu_ so that a module's own menus can go before it. It binds Ctrl+1 onward across ModuleLoadOrder, and it binds a Ctrl+Q action with WindowShortcut context that calls exitProgram. Last it builds the content: a QScrollArea named moduleScroller and a central widget moduleContent with a QVBoxLayout. Into that it puts a QHBoxLayout holding a button per tool, Print Screen and the "?" help button, and under the row the moduleArea widget with stretch 1. The trouble is only the length and the mix of concerns. Nothing is broken.

I plan to keep buildFrame as a short sequence: buildFileMenu, then buildExitAndWebsite, buildHelpMenu, addShortcuts and buildContent. The order matters. EXIT and WEBSITE must enter the menu bar before HELP so that HELP stays last. buildFileMenu still runs first, as it does now. Inside buildContent, the button row comes out of its own function, buildButtonRow, which takes the central widget as the parent for its buttons and returns the row. buildContent adds the row before it creates area_, so the column order stays the same.

I thought about having buildButtonRow add the row to the column itself, passing the column in. Returning the layout keeps the function self-contained. It also leaves buildContent to show in one place how the column is assembled. Returning QLayout* and not QHBoxLayout* is enough for addLayout, and it only needs a forward declaration of QLayout in the header. The row has no parent when it is returned, and addLayout reparents it just as before, so ownership does not change. I should check that nothing in the row-building code used scroller or column, since those stay in buildContent. The help button's lambda captures only this, so it moves without trouble.

The header needs the five new private declarations and the forward declaration of QLayout. It also needs a short comment on buildFrame that describes the frame as a whole. The same kind of split is going on in the piping dialogs. That work is independent, but it follows the same pattern, so each dialog step should own one section.

Any test should pin down that the result is the same as before. HELP is still the last menu in the bar and helpMenu_ points at it. The EXIT, WebsiteLink, HelpMenu and AboutAction object names can still be found. Ctrl+Q and the Ctrl+digit shortcuts still act. moduleArea sits inside moduleContent, below the button row, inside moduleScroller. The existing window tests that look widgets up by name should keep passing without any edits.